The desktop program does nothing today: it creates the Qt application and exits at once, without a window. It should check that the data-service component can be found and stop with a message if it cannot. It should then prepare the program folder, which can be chosen with --home, and open the main window. For checks and documentation it should also run on a machine without a display, and it should accept --screenshot FILE.png, which draws the main window once into that file and ends. This is needed so the program can actually be used and checked.

Right now main builds a QApplication from argc and argv and returns 0 at once. The program starts and ends doing nothing. The pieces it needs probably exist elsewhere in the project: the program-folder resolver, the data-service factory, the form logic in TMainForm and the MainWindow view. What is missing is the startup that wires them together, in the order the form expects.

The awkward part is the platform. Qt picks its platform plugin when QApplication is constructed, so I cannot use QCommandLineParser to learn whether a screenshot was asked for before choosing. So I scan argv by hand first, for both "--screenshot" and "--screenshot=...". If QT_QPA_PLATFORM is not set and neither DISPLAY nor WAYLAND_DISPLAY is, I set it to offscreen. For a normal run I print a short notice on stderr, but not for a screenshot, where running offscreen is the point. A QT_QPA_PLATFORM the user sets themselves always wins. After the app object exists I do the proper parsing with QCommandLineParser: --home DIR, --screenshot FILE.png, and help.

A run counts as unattended when a screenshot is requested or the platform turned out to be offscreen. QtDesktop gets the negation, so dialogs probably do not block when nobody can answer them. That is worth confirming in QtDesktop itself. Then the order matters. I resolve the program folder and create the data-service link. If the link is missing I beep, show the missing-component message converted through sj, and return 1. I set the application name and display name from TMainForm::ApplicationTitle. I build the form with the system clock, the process sound player, the link and a NoRegistry, because there is no registry on this platform. FormCreate can throw RenokaError when the folder cannot be prepared. There is no window yet to carry on in, so I show the message and exit with 1 rather than opening a half-working window.

Next I create the window and make it the parent for desktop dialogs. I show it and run FormShow through form.runHandler, so errors there go through the form's normal handling, then call window.showForm to sync the view. I considered a separate headless mode with no window at all. Grabbing the real window is simpler, and it shows exactly what a user would see.

For the screenshot I process pending events once so the layout settles, then grab the window and save it. If the save fails I print the path on stderr and return 1. Otherwise I close the window and return 0 without entering the event loop. Without a screenshot, QApplication::exec runs as usual. One edge case: an empty value for --screenshot makes the hand scan count a screenshot and drop the offscreen notice, while the parser sees an empty value and starts a normal run. That is harmless, because offscreen still counts as unattended. Other edges are an unwritable path, and a --home pointing at a folder that cannot be created, which FormCreate should report.

Tests should pin down a few things. With no display and --screenshot to a temporary path, the program exits 0 and writes a non-empty PNG. Without the data-service component it exits 1 after showing the message. An unwritable screenshot path gives exit 1 and the stderr line. Anything else the form needs in its constructor bundle, such as ProcessSoundPlayer and NoRegistry, has to exist and link. The build setup probably also needs the Widgets module, and that still needs a look.